Every record window and every grid window spells out the same shared buttons (Nuovo/Elimina/Aggiorna, or Rileggi/Crea Filtro/Annulla Filtro), along with their wiring, again and again. The button-row helper needs to accept a row assembled at run time, so the shared buttons can be defined once and each window can add its own.

At present DialogButtonRow takes only a std::initializer_list<DialogButton>. That works when a dialog writes its whole row as a literal. Take frmTitoli as an example: it lists cmdAdd, cmdDelete and cmdUpdate, then its own griglia, scegli and cmdClose, all inline. To share the family's leading buttons, a helper has to start from those three, append whatever the window passes, and hand the joined result to the row builder. An initializer_list cannot be built or extended at run time, so I am adding an overload that takes a const QList<DialogButton>&. The existing initializer_list version simply forwards to it. This keeps the layout code in one place, and current callers still compile unchanged.

The default `leading = nullptr` stays on both overloads. A call like DialogButtonRow(parent, {...}) still picks the initializer_list form, and QList does not make it ambiguous. A test should check that the order is preserved: family buttons first, then the window's own, right-aligned, with the default button still marked.